When a listing's name has characters the code page cannot hold, the compiler gets its short name, such as one for Ωmega.logx. The log name derived from it can then be the listing itself under another name, so the build reads or deletes the user's source. The listing must never be touched that way.

The build derives the log's name from the name it hands the compiler. For a listing like Ωmega.logx that name is the short form, whose extension is the first three letters of the real one. So the log path and the listing path differ as strings yet name one file. Comparing names cannot catch that, and neither can normalising to long names, since two hard links would still slip through. What identifies a file regardless of its name is its volume serial number and file index. I add SAMEFILE to this file-helper set: it opens each path with only FILE_READ_ATTRIBUTES, shares read, write and delete so it does not get in anyone's way, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It compares the GetFileInformationByHandle results and returns false when either path cannot be opened, so an absent log simply counts as a different file.

The header needs the declaration. The log handling probably needs to check this before reading or deleting the log, and that still needs a look. The test should build a listing named Ωmega.logx, confirm that a short name exists or skip, compile it, and check that the listing's text is unchanged.